A loading list's total box count is the sum of its lines' box counts, which come straight from the server. If the server sends very large or very negative counts, the total can overflow and show nonsense or behave unpredictably. The total should instead stay within the range of an int and clamp at its top or bottom, whatever the server sends.

`LoadingListInfo::totalBoxes()` probably adds each line's `boxCount` into a plain int. Signed overflow there is undefined, and nothing stops a server from sending values near the limits, including negative ones. The fix is to make the sum saturate. I have to choose between summing in a 64-bit accumulator and clamping once at the end, or clamping at every step. Those give different answers. For {max, 2, -3}, a wide sum clamped at the end gives max − 1. Stepwise saturation pins at max and then gives max − 3. I want stepwise, so that once the total hits the ceiling it stays there, and later lines move it from that pinned value rather than from a hidden figure. Each addition is clamped to the int range before the next line is added.

A data-driven test in the loading repository tests should pin this down. It builds a list from a given set of line counts and compares `totalBoxes()` with the expected total. The rows are an ordinary sum ({3, 4} gives 7), max plus 2 staying at max, max plus 2 minus 3 giving max − 3, and min minus 1 staying at min. The test needs `<limits>` for the bounds.